Two places in the editor's quality code decide whether mixed phase applies, and both compare the quality setting against the bare numbers 0 and 1. The helper behind the quality menu and the star on the quality button each carry their own copy of that check. If the quality values are ever reordered, the two can drift apart from each other and from the DSP's notion of which qualities are linear-phase. The menu, the star and the audio processing should all agree on when mixed phase acts.

Separately, the header's smart-ops and quality buttons should be handled in one place. Entering the smart-ops look should hide the learned-input curve the same way everywhere else does.

Right now `isMixedPhaseAvailable` returns true for `quality == 0 || quality == 1`. `refreshQualityText` repeats the same `(q == 0 || q == 1)` test inline to decide whether to append the star. The comment explains that these are the two linear-phase qualities, but nothing in the code ties 0 and 1 to that meaning. The DSP side has named qualities in `TessalyMDsp.h`. I'll include that header and compare against `kQualityPrecise` and `kQualityInsane` after casting the int to `Quality`. That way the editor reads from the same source as the processing. I'm assuming those two enumerators are 0 and 1, so behaviour doesn't change today. I should check the enum to confirm that before relying on it. Then `refreshQualityText` calls the helper instead of repeating the test, and the menu and the star cannot disagree.

I'm also pulling the header button handling into a `headerButtonClicked` that returns whether it consumed the click. The smart-ops button enters smart ops. The quality button resets its toggle state without notification and opens the popup menu asynchronously, with `onQualityMenuResult` bound to this component, so the callback is dropped if the editor goes away. The caller, probably `buttonClicked`, still needs a look so it delegates here and falls through to the generic parameter attachments when this returns false.

In `showSmartOpsLook` I'm replacing the two direct lines with `hideLearnedInput()`. They hid the learned-input plot layer and set `learnedInputStale`. That method now lives with the display code and does exactly the same thing, with the reason for the stale flag recorded there. Every path that hides the learned input now also marks it for a fresh copy when it shows again.

A test should check that the menu's mixed-phase item and the star both follow `isMixedPhaseAvailable`. For every quality value, the star should appear only when mixed phase is on and the quality is one of the two linear-phase ones. Clicking the quality button should leave it untoggled, and clicking an ordinary control should still reach its parameter.